Deleting a blob today removes its files from disk straight away, even when the surrounding change has not been saved yet. If that save then fails, the stored rows still point at files that are already gone, and those blobs are broken. File removal should wait until the save succeeds, so a failed save leaves both the rows and their files intact.

Right now deleteBlobContentsForBlob works out the blob's "<accountId>/<clientId>" localPath, logs when the stored path differs, and then immediately builds the candidate paths (content, old content, copy, old copy) and removes them. deleteBlob goes through the same route, so files disappear while the managed context still holds unsaved changes. I don't want to make every caller track paths itself. Instead I'll give the store a mode that, while set, only pushes the resolved localPath into a list and returns. I'll split the removal into removeContentsAtLocalPath(std::string_view), which re-checks the path with NTRBlobPaths::checkLocalPath, because it will now get strings that no longer come straight from the blob. I'll keep the existing kFunction text so the log messages stay the same. takeDeferredContentRemovals hands the list over with std::exchange, so it is drained exactly once, and that needs <utility>.

The code that saves still has to set the flag around its change. After a successful save it takes the list and removes each path. After a failure it probably discards the list. Either way it has to clear the flag, and that callsite needs a look. Tests should cover three things: with the flag set, no files are touched and the path is recorded; taking the list empties it; and removing by path deletes the same four locations as before.